When Pelmo cannot make the player's settings folder, it shows an error box whose text includes the folder's full path. Some desktops do not wrap message box text, so that line can run wider than a 640-pixel screen and get cut off. The text should be broken into lines that fit, with none of it lost.

Right now, userSettingsPath tries platform::makeUserFolder. If that fails, it calls showError once with "Pelmo cannot keep your settings, high scores or levels won: %s" and the reason. The reason usually names a folder, such as a file standing where the folder should be, and a long home path makes one unbroken line. I can't count on the desktop's box to wrap it.

The data boxes already break their text with wrapForBox from GameData.h, so I'll reuse that instead of writing another wrapper. I'll use a width of about 68 characters, roughly what fits on one box line at 640 pixels. I'll also move the message into its own function, sayPlayerFilesUnkept, so a test can call it directly without going through the one-time static path. The text goes through "%s" so that any percent signs in a folder name are printed as they are.

The test should pass a reason that contains a very long folder path. It should then check that the single box has every line at 68 characters or fewer, that there are at least two non-empty lines, and that the opening sentence and the full folder path both survive once the lines are joined. That last check means wrapForBox has to lose none of the 60-character folder path while splitting it, which needs a look.